Every ready control procedure (button, check box, list, slider, text entry) starts with the same four lines. They fetch the state, fall back to the default procedure when the state is missing, call the default procedure, and track the pointer. The copies have already begun to drift. I want one shared opening that all of them use, with behaviour unchanged.

Today ButtonProcedure calls ReadyStateOf. If the state is null, it returns whatever OV_GUI::DefaultProcedure answers. Otherwise it calls DefaultProcedure, keeps the result as handled, and then calls TrackPointer to get click. The list, slider, text entry and check box procedures repeat this almost exactly. Some keep the click result and some throw it away. Some make handled const and one does not. I will put the whole sequence in a template beside ReadyStateOf. It returns the state and passes handled and click back through references, so each procedure only has to test for null and return handled.

The ordering has to stay the same as before. The state is fetched first, then the default procedure runs, then TrackPointer runs only when a state exists. The null case still runs only the default procedure and returns its answer. Button can then assign click later as it does now. A test should pin down four things: a button click on pointer release, a click from Return or Space while hovering, the check box toggle, and the path where the state is null and the default answer is passed through.